In the Unicode driver, text is always brought back as UTF-16 even when the application reads it only as SQL_C_CHAR. The driver should fetch narrow text where that is all the application asks for. Every reading — bound or SQLGetData, as CHAR, WCHAR or BINARY, cut mid-character — must give the same bytes and lengths as today, whatever the cell kind.

Today each fetch block is laid out without knowing how the application reads columns, so the Unicode driver brings UTF-16 cells and converts them back for SQL_C_CHAR readers. The fix is to give the agent cursor a per-column hint before each DRV_Fetch. For bound columns the binding says what the application wants. For SQLGetData the only guide is what earlier blocks or results of this statement read. So the Stmt gets two 256-bit masks, readChar and readOther. A column is narrow only if it was read solely as SQL_C_CHAR. A bound SQL_C_CHAR buffer of at least 5 bytes forces narrow, since any character plus the terminator fits. Any other binding forces wide. Columns past 256 stay wide.

The risky case is a narrow cell later read as SQL_C_BINARY from a column described as UTF-16. That reading must still hand out UTF-16 bytes. So I convert into a per-statement wideCell buffer, grown as needed, freed with the statement. The BINARY reading and its continuation both read from it. Running out of memory fails with E_S1001. Tests should cover 1- to 4-byte characters and NULL, and check that columns keep their descriptions. They should cover VARCHAR2, CHAR and NVARCHAR2, bound and SQLGetData reads in parts, and re-execution with a different read each time. They also need small blocks, rowsets and static-cursor SQLSetPos.